Hiding or revealing a message in a CarrierImage takes several low-level calls in a fixed order, and every caller repeats them: the window, the tests, the benchmark and the fuzzer. A single call each for hide and reveal would stop callers getting the order wrong or drifting apart.

This file's test helpers copy what the window does. To reveal, engineReveal calls setBitString(extractBits()) and then bitsToText. To hide, engineHide calls setMessageText, textToBits and hideBits, passing 1 or 0 depending on HidingRules::writesOpaque. The same three-step sequences appear in MainWindow, the benchmark, the round-trip tests and the fuzzer. The opaque flag is turned into an int in the window and in engineHide; the other callers pass 0. I'm adding hideMessage(bytes, forceOpaque) and revealMessage() to CarrierImage. They wrap those steps, with setMessageBytes in place of setMessageText, so the helpers copy the window with one call each.

hideMessage takes UTF-8 bytes and goes through setMessageBytes instead of setMessageText. Callers therefore pass text.toUtf8(). That should probably give the same bits as the old path did, but the helper still needs checking. The low-level methods stay public, so the benchmark's extract timing still works. The tests should pin down that a hide followed by a save and reveal returns the same text. They should also check that revealMessage returns false for a picture with no message and true for one that holds a message, including when the opaque flag is true.